The recording test double must answer the way a real spreadsheet application does by default. The report code now reads a workbook's name, format and read-only state, and counts the open workbooks. Without realistic defaults those tests get a nested object back where they expect a plain value.

Today the recording object answers only two members itself. "Value" returns an empty string and "Count" returns 1048576. Every other getter returns a new RecordingObject named after the call. The report code probably now asks a workbook for ReadOnly, FileFormat and Name, and counts the application's workbooks, probably to decide whether to quit. Those getters would get an object where a bool, an int or a string is expected, which makes them fail or behave oddly. So I answer them with defaults: ReadOnly false, FileFormat 51 (an .xlsx workbook), Name "r1.xlsx".

"Count" is the tricky one. The object name tells me what is being counted, so a name ending in "WorkBooks()" gets 0, meaning no workbook remains after the report's is closed. Any other Count still gets 1048576 as a sheet's rows. I compare the member name in lower case once and reuse it. The sheetCells helper in the tests should only answer Count for objects ending in "Rows()". The create-call expectations need the new format calls, and the failure test should check that a failed create ends with app.Quit() and leaves no live objects.